When answers are replayed into the wizard, the messages that report problems are English text joined together from pieces. Examples are the unknown format, the unknown platform or processor, a refused reaction, and text that does not fit the code page. A translator cannot reorder these sentences or translate their parts. The rest of the application is moving to translatable user text, so these replay messages should be translatable as whole sentences too, with the names and numbers placed into them. That way a translated Veltrane can report answer problems in the user's language.

Today `replayAnswers` builds every problem text by concatenating `std::string` pieces. For example, "its format " is joined to the number and then to a long English tail, and "the platform " is joined to the quoted name and then to " is unknown: it must be one of " and the list. `describe` builds "entry N (library X)" the same way from a `number` string it prepares first. The `check` and `encode` lambdas take a `std::string` naming the answer and glue it to the refusal or encoding error with ": ". `Replay::texts()` returns `std::vector<std::string>`. None of this can be translated, because the sentence order is fixed in code and the fragments are meaningless on their own.

The other parts of the code already point the way. The wizard's `tell` takes `UserText`, `readTemplatesAgain` returns `Expected<bool, UserText>`, and the answers reader and the importer use `VELTRANE_TR` with `%1` and `%2` placeholders filled by `.arg`. I'll follow that pattern and not invent a local scheme. Each message becomes one whole sentence in the "Answers" context, and the names and numbers are passed as arguments. That lets a translator move "%2" ahead of "%1" if the language needs it. The ": " join in `check` and `encode` is generic list punctuation and not specific to answers, so I'll put it under the "Lists" context as "%1: %2", where other code can share the translation.

`describe` changes to return `UserText`, and the separate `number` string goes away. The number `index + 1` goes straight into `.arg`, so the "entry %1" phrasing stays part of each translatable sentence and is not a prefix fixed in code. The `Runtime` case still breaks out of the switch and falls through to the final return, which now gives "entry %1 (the runtime)". The `what` values passed to `check` and `encode` become `UserText` too, for the extension, the program's name, the licence text and the platform, and they are nested as an argument of the "%1: %2" sentence. The helper `listed` keeps returning a plain comma-joined string. It only gets a comment, since it is passed as an argument and is not a sentence of its own.

Other code has to change with this. `Problem::text` must become `UserText`, since `problems.push_back` now receives translated text. `Replay::texts()` must return `std::vector<UserText>`, and so its callers need a look, probably the window and the command line that show these problems. `outcome.error().text` and `encoded.error()` are passed to `.arg`. I need to confirm that `Outcome`'s error text and `toCodePage`'s error type are types `.arg` accepts, either `UserText` or string. I'll also check that `.arg` accepts `std::size_t` directly, as `index + 1` relies on that. In the format message I keep the `std::to_string` calls on `answers.format` and `Answers::CurrentFormat`, which avoids depending on an `.arg` overload for those integer types.

There are some edge cases. When the format is unknown the function still returns before anything is applied, because `replay.applied()` is checked exactly as before. Quoted names still go through `quotedInMessage`, so names with odd characters look the same as they did. Translatable strings that are split across source lines must stay single literals that the translation extractor can read. That is true here, because adjacent string literals concatenate at compile time.

Tests should pin down that the untranslated English output matches the old text exactly. That means the unknown format message with its range "1 to" the current format, the unknown platform and processor messages with the list of choices, and a refused entry that reads "entry 2 (file "X" to "Y"): …". A test should also check that `texts()` keeps the order of the problems.